The leave-entry dialog, and its siblings for editing leaves, raising salaries and payslip settings, are hard to drive from automated UI tests. Their widgets have no stable names to look up, so a test cannot reliably find the filter bar, the employment radios, the person chooser or the buttons. Member naming is also inconsistent: some members carry the `m_` prefix and others do not. Each dialog also wires up the shared leave-entry fields by hand, which duplicates layout logic between the add and edit dialogs. I want these dialogs to look and behave exactly as they do now, while being easy to test and consistent to maintain.

Right now `TIzinEkleF` builds its UI from bare members: `filters`, `employment[3]`, `chooser`, `fields`, `progress`, `addButton` and `closeButton`. `m_session` beside them already uses the prefix, so the class mixes two conventions. None of these widgets has an object name, so a test that opens the dialog has to walk the child tree by type and position to reach the "Ekle" button or the "Aktif Çalışanlar" radio. A test written that way breaks as soon as the layout moves. I want to rename the members to the `m_` form and give the widgets a test needs stable object names: "filters", "employment0" through "employment2", "chooser", "addButton" and "closeButton". Probably the progress bar does not need a name yet, because tests can observe it through the add flow.

The second problem is that the dialog reaches straight into `LeaveFields`. It pulls out `startDate`, `endDate`, `startTime`, `endTime`, `credited`, `reason` and `field` to put them into its own `QFormLayout`, and `payBox` and `kindBox` to stack them in a column. `TIzinDuzeltF` does nearly the same thing with slight differences. It hides `endDate`, inserts the `autoExit` checkbox after the end time, and uses different labels for the first and last rows. Two hand-written copies of the same row list will drift apart. Instead of adding more object names to those exposed pointers, I will let `LeaveFields` add its own rows and choice boxes. The callers pass only what actually differs: the start-date label, whether the end-date row appears, and the label of the target-field row. This dialog passes "Başlangıç Tarihi" with the end date shown and "Ekleneceği  Alan". The edit dialog passes "İzin Tarihi" with it off and "Ekleneceği Bordro Alanı".

The edge cases sit inside that helper. The add dialog's label has a double space in "Ekleneceği  Alan", and I keep it verbatim so the visible text does not change. The row order has to match what each dialog shows today. In the add dialog that is start date, end date, start time, end time, credited, reason and field. In the edit dialog the end date is absent and the auto-exit checkbox follows the end time. I still need to check that `addRows` only emits the auto-exit row when `addAutoExit` was called, because the add dialog never calls it. The choices go into a `QVBoxLayout` here with a stretch after them, and straight into the main layout in the edit dialog, so the helper should accept any box layout.

Nothing about behaviour should change. `reloadPersons` still maps the three radios to `Employment::All`, `Active` or `Left`. `addLeave` still validates through `LeaveRecords::check`, sizes the progress bar as cards times days (at least 1) and updates it from the add callback. Locking to a card still disables the filter lists. The rename has to reach every reference, including the `[this]` lambda that sets progress, and the header declarations need matching updates.

The same pass applies to `TIzinDuzeltF`, `TMaasArtirF` and `TPusulaAF`. Each gets prefixed members and object names, and the payslip dialog's constructor is split into page and button builders, so the convention is uniform across these windows.

A test should open `TIzinEkleF` against a session and find each named widget by object name. It should check that "employment1" starts checked, and that toggling another radio reloads the chooser. It should also check that the form rows appear with the expected labels and order. With a card passed in, the chooser should be locked and the filter lists disabled. For the edit dialog, the test should confirm there is no end-date row and that the auto-exit row is present.